Startup with a large diary is still slower than it needs to be. While the file is loaded, the contact and appointment rows are read first. Only then is the whole database file read from disk to keep as the image the recovery file starts from. These two reads happen one after the other, so the user waits for both in turn at every start. The aim is a shorter start with the same results: the same rows, the same kept image, and the same fallback when the database is in write-ahead mode.

Today `charger` opens the base, takes a read transaction, checks the tables, and loads contacts and then appointments. After that, `serialiser` produces the image of the file as loaded. It first opens `cheminBase()` and reads the file whole. If the header says the file is not in write-ahead mode (bytes 18 and 19 both equal 1), it returns those bytes. If not, it asks SQLite for the image through `sqlite3_serialize`. The file read and the row reads are independent, and both run under the same read lock. Still, they run one after the other on one thread. That sequence is the cost I want to cut.

The file read touches neither the SQLite handle nor any shared state. That makes it the piece I can move onto another thread. I split the plain-file part of `serialiser` out into a free function that takes only a path and returns either the bytes or an empty array. Once `exigerTables` has passed and the transaction holds the lock, I launch it with `std::async` using `std::launch::async`, so it truly runs beside `chargerContacts` and `chargerRendezvous`. `serialiser` then takes the result. It returns those bytes when they are non-empty and otherwise falls back to `sqlite3_serialize` as before. I keep the serialize call on the main thread, because it uses the connection. Starting the read only after the lock is taken matters, since that lock is the reason the file can be trusted as the whole database outside write-ahead mode.

There are edge cases. If the file cannot be opened, or the header check fails, the worker returns an empty array, and the fallback path stays the same. If a load throws an `ErreurBase`, the future is never read. Its destructor then blocks until the read finishes, which delays the error path a little but is harmless. The wait still happens while `Transaction t` is alive, because the future is declared after it and so is destroyed first. I need `<future>`. Nothing else in this file changes its callers, though other uses of `serialiser` probably need a look for the new parameter.

A test should load a non-WAL database and check that the kept image matches the file byte for byte, with every row loaded. It should load a WAL database and check that the image comes from SQLite and includes changes still in the log. It should also check that a load failure still reaches `terminerIllisible`.